The HMM synthesizer and its label and F0 code still read an utterance's items through `specification()`. The utterance now names that relation "units", so the HMM side should read it under that name. Error messages and comments should then say "unit item" instead of "specification item", so that the vocabulary matches.

In `HmmSynthesizerImp<Voice>::SetupModels`, the start of the item list comes from `utterance->specification().head()`, and the end is found by following `next()` until it is null. `InitializeBuffered` gets its list the same way and walks it in step with `hmm.models`, stopping when either runs out. The label generator does the same, and so does `GenerateF0WithProsody`. The need is to call the relation by its current name, `units()`. Nothing about the walking logic changes, so I only swap the accessor and keep the loops and bounds as they are, including the early stop when the models or the items run out.

I don't want to keep a `specification()` alias around, because that would leave two names for one relation. The callers that move with this are the label generator's loop and its messages ("Unit item without a name", "Unit item without features"), the F0 error text "More unit items than models", and every test that gathers `Items(utt->specification())`. Other call sites across the project probably still need a look. The existing tests should pin down that labels, timing and F0 come out unchanged under the new accessor.